Coprocessor escape instructions (opcodes D8–DF) can be disassembled, but they cannot be assembled. They are decoded for their length only, and the encoder refuses them, so any listing that contains an ESC line cannot be fed back through the assembler. I want ESC written as "esc code,r/m" to encode correctly: the 6-bit code is split across the opcode and the reg field. Beyond ESC, I want a broad guarantee that anything the decoder accepts for the 8086, 80186 and 80286 can be assembled back to an instruction with the same meaning, even if the encoding comes out shorter.

Today the table has eight ESC forms, D8 through DF. Each is Enc::ModRm and marked decode-only, with operands EscCode and RmAny. In fitOperand both of those classes return Fit::No, so the encoder can never pick an ESC form. The round-trip tests only go one way, from table form to bytes and back. They skip kDecodeOnly forms and never start from arbitrary byte patterns, so nobody checks what the decoder produces against what the encoder will accept.

The cause is that ESC does not fit the existing encodings. Its code has six bits: the top three choose the opcode among D8–DF and the low three go in the ModRM reg field. One option would be to keep eight forms and give each a fixed digit. But then the code operand would have to be matched against a per-form range, and the reg field would still have to come from the code's value instead of a register. A cleaner approach is a dedicated Enc::Esc on one form at D8. The emitter ORs code>>3 into the opcode and modRmFor takes code&7 as the reg field. For decoding, Esc is treated like PlusReg, so the form fills all eight opcode slots, and the slot is marked as having a ModRM byte. formLength and emit need a helper that counts Esc as a ModRM encoding, and isRmClass has to include RmAny. EscCode fits only a known immediate from 0 to 63. RmAny fits memory or an 8- or 16-bit register, because ESC with mod=11 is legitimate.

The test does the reverse walk. For each CPU model it tries every opcode byte with every second byte, followed by filler bytes. It also tries 0F-prefixed opcodes below 8, on the 80286 only. Anything that decodes as an instruction is encoded from its mnemonic and operands. The result is decoded again, and the test compares mnemonic and operands rather than bytes, because shorter encodings are expected: 8B 47 00 becomes 8B 07, and a near E9 becomes EB. The test needs a few exemptions. MOV CS and POP CS decode but should not assemble, so an encode failure is tolerated when the first operand is the CS segment register. XCHG AX,AX comes back as NOP. A count check of more than 100000 guards against the loop quietly skipping everything. memorySample also needs entries for EscCode and RmAny, because the form is no longer decode-only and the forward round trip will now exercise it.

The edge cases are ESC with a register r/m operand, codes at both ends of the 0–63 range, and a code operand that is not a known immediate. That last one must be rejected rather than masked. This sweep will probably also turn up other decoder/encoder mismatches, and those will need fixing where they are found.

For a direct test, I would pin one concrete encoding: esc 0x2B,[bx] should produce DD 1F. That checks the split, with 5 added to D8 and 3 in the reg field alongside rm=111 for [bx].